The new diff of two channel files has to show text fields and squelch or mode codes exactly as the list and the listing do. Control characters must come out as "?", values must lose their padding blanks, and an unprintable code must read "?". Today those display rules are private to the listing's line builder, so the diff has no way to reuse them. If each output keeps its own copy, the two will slowly start to disagree.

In this file, a 256-entry table built at compile time, kShown, maps every byte below 0x20 and 0x7F to '?' and every other byte to itself. It is a table rather than a test per character because the list and the listing show tens of thousands of characters. Next to it, Unpadded cuts the blanks off both ends of a text field without copying, and gives an empty view when the field is all blank. Line::Code uses its own inline test, printing the code's character if it lies from 0x20 up to but not including 0x7F, and '?' otherwise. The diff will print field values such as a trimmed description, and those values should read the same as in a listing. So these rules belong in one shared header that both the listing and the comparison include, not in a second copy.

I'm moving the table, Unpadded and a ShownCode helper into shown_text.h and having Line::Code call ShownCode. ShownCode must keep the present rule for any int, including negative values and values above 255, because a bare table lookup would read out of bounds. Anyone indexing kShown from a plain char needs to convert to unsigned char first. The other uses of kShown and Unpadded in this file should then pick them up from the header unchanged. Tests should pin down these cases in both a listing and a diff:
- 0x1F and 0x7F show as '?', while 0x20 and 0x7E show as themselves.
- An all-blank field comes out empty.
- A control character in a description reads '?'.